Reading an Info.plist can still cost far more memory than the file's size suggests. A binary property list may refer to one large string or data object from many places, and each reference becomes its own copy, so a small file can expand into a huge tree. The read limit of 64 MB is also much larger than any real Info.plist needs. Every file a scan touches should have a small, predictable cost, ending as nothing when it exceeds that cost. Other code and tests should be able to use the size limit directly.

Today `dictionaryWithContentsOfFile` accepts only regular files, opens them with QFile, rejects any file over a private `kMaxFileSize` of 64 MB, and reads the whole file. For binary input, `binaryShapeWithinLimits` walks the object graph without recursion. It rejects chains deeper than `kMaxDepth` (512), cycles and damaged tables, and it caps the subtree node count at the file's byte count. That node cap counts nodes only. It ignores how many bytes each node carries.

The gap is in how libplist builds the tree. It copies an object every time that object is referenced. A binary file can hold one long string and point to it from thousands of array slots. The node count stays within the file size, but the text that gets materialized is the string's length times the number of references. A 64 MB ceiling makes this worse. Real Info.plist files are a few KB, and each value costs about 100 bytes in libplist's tree and about as much again after conversion. Shrinking the limit alone does not help, because sharing multiplies whatever a single file holds.

I plan to use two bounds. First, I make the file-size limit 1 MB and move it to the header as `PropertyList::kMaxFileSize`, so tests and callers can build inputs relative to it and not hard-code a number. Second, I extend the binary shape walk so each subtree also records its expanded text and data bytes. The `children` lambda learns each object's own contribution. Data (0x4) and ASCII strings (0x5) count their length. UTF-16 strings (0x6) count three bytes per unit, since that is the most UTF-8 can need for one unit. Container sums then add child bytes the same way they already add nodes, and a subtree fails as soon as its total passes a limit equal to the file-size limit. That is roughly what an XML file of allowed size could hold. The node cap also becomes the smaller of the file size and 1<<17, about the number of values an XML file within the limit can describe. I considered counting shared objects only once, but that would not measure what libplist actually allocates, so each reference has to count.

Overflow matters here. An object's own byte count is checked against the limit before it is used. Each child total is already within its limit, and the sum is checked after every addition, so no partial sum overflows quint64. The stored values fit in the quint32 fields of `Shape`. A huge declared length on a string fails when it is read and is never summed.

File reading moves to a shared `readRegularFile(path, kMaxFileSize)` from `RegularFile.h`, which keeps the rule that pipes and devices are never read. I still need to confirm it handles files that change size while being read. The `<QFile>` and `<QFileInfo>` includes go away, and `<algorithm>` comes in for `std::min`.

Tests should pin several things. A file of exactly `kMaxFileSize` reads, and one byte more reads as nothing. A small binary file that references one large string many times must read as nothing without large memory growth. Checking that in a forked child with a CPU limit, an address-space limit where the sanitizer allows it, and a resident-growth check keeps a broken reader from taking down the machine. The hostile-bundle scan test should size its noise and its valid padded plist from the new constant, so both still reach the parsers.